The screen reader text for the widget gives only the weekday and day number, such as "Dnes Štvrtok 13.", and never the month. It should read the whole date, "Dnes Štvrtok 13. marca". Separately, when the reminder bars do not all fit below the header, the widget needs a way to show as many as fit and say how many are left out ("a ďalšie 5…"). Otherwise users never learn that reminders are hidden.

AccessibleText currently joins the header's today, date and datum texts and then the names, so the month is missing from what a screen reader hears. I compute the shown day as Today() plus one day when tomorrow is set. I look up the genitive month in MonthsAfterDay from CalendarWords, indexed by the month number, and put it after datum. I still need to confirm that MonthsAfterDay has a slot at index 0 or is otherwise laid out for 1-based indexing. The existing tests change their expected strings: "13. marca", and for the tomorrow case the month comes from the following day. The reminder part of the text still lists every line, so it covers the ones the screen has no room for.

For fitting, I add a static, pure FitLines that works on pixel heights so it can be tested without Qt. If the sum of the heights fits in room, every bar shows and rest is zero. Otherwise I reserve moreHeight first and take bars from the top while each one fits. The "more" bar always appears, even when no other bar fits or room is smaller than moreHeight. The sum uses long long to avoid overflow. Tests should pin down the exact-fit boundary (sum equal to room), zero bars shown, and MoreText("a ďalšie N…"). The view that calls these functions still needs wiring.